The test case table in the camera follow test has its initializer entries padded with uneven extra spaces, which doesn't match what the project's formatter produces. Its spacing should be tidied to the formatter's output so formatting checks pass and future edits to the table stay clean.

The `cases` array in the Camera follow test lists pairs of a followed position and an expected height, with four entries on the first line and three on the second. The first entry on each line is padded with extra spaces after `{{0, 0}, 20},` and `{{-40, 30}, 70},`. That looks like alignment left over from an earlier column layout, and it no longer matches what the formatter emits. The result is noisy formatting diffs whenever someone touches the file.

I only need to collapse that padding in the first column and keep the rest of the alignment the formatter wants. The values themselves stay untouched: the origin at 20, the 3-4 cases at 26.5f, (0, 38) at 69.4f, and the capped cases at 70. The SCOPED_TRACE loop stays as it is too. This is whitespace only, so the test's behavior doesn't change. The formatter reproducing the same layout is the real check, and the test should still pass as before.